Sending a chat line in the game window still spins a nested event loop around every send and every wait. The worst case is the "message waiting to be sent" path, which can block for around ten seconds while quiz data transfers. Each nested spin lets the window close underneath the code, so every step is followed by a manual "is the form still alive" check, which is easy to forget. The wanted outcome is waits that do not nest event loops, and that end cleanly when the window goes away.

Today `txtchat1_KeyPress` holds the typed text, marks the field read-only and loops up to `chatwaitrounds` times. Each round calls `clock.pauseevents(chatwaitms)` and leaves the loop once `chatopen_` turns true. It then pauses 50 ms, puts the text back and calls `cmdchat_Click`. That function puts further `pauseevents(0)` calls before each send and after the server's, and every pause is followed by a `QPointer<Form1> self` check. Other places are moving to awaiting the clock in coroutines: the banner request, hosting in `frmmulti`, and `HostRound::serverherbeginnen`. The chat should follow them, so I am moving the waiting part into a `coro::Job` that awaits `app_.clock().after(...)`. The key handler then only sets `chatwaiting_` and starts that job.

The new tests indicate that a job whose owner is gone ends at its next resumption and frees its frame. That makes the `self` checks after each await unnecessary. I fold the `chatopen_` test into the loop condition, which also skips the wait entirely when chat is already open. The zero-length pauses in `cmdchat_Click` only let events run before and after sending. Without a nested loop they serve no purpose, so the sends become plain calls. `sendchat` and `clientsendchat` probably don't spin events themselves, but that still needs a look.

The typed text has to be passed into the job by value, because the job outlives the key handler's frame. The rest of the job still touches members after `cmdchat_Click` returns. That is fine only if `cmdchat_Click` no longer runs events. A test should check that pressing Enter while chat is closed returns at once and shows the waiting text. Once chat opens, or the rounds run out, the line should be sent and the field made editable again. Closing the form mid-wait should end the job without touching the dead form.